The installer hangs when a download stalls under Wine. If a request waits too long for an answer's header, or the user cancels, the waiting thread tries to end it by closing the WinInet request handle from another thread. Wine does not end a blocked call when its handle is closed, and the close may itself wait for that call. The install must give up on a stalled try at once and move on, whether or not WinInet ever returns.

Today Expire takes the request handle out of FInCall and calls InternetCloseHandle on it, counting on the close to end the blocked call in Watched. Watched then sees FInCall already cleared, calls Release on hRequest so the handle is not closed twice or reused, and sets TimedOut. Under Wine a blocked call, such as a connection being made or a header being read, is not ended when its handle is closed from another thread, and the close may wait for that call. So the waiting thread blocks in Expire and nothing moves. Closing the handle cannot be made to work there, so I stop trying. FInCall becomes a bool, and Expire only wins the exchange. The call returns whenever it returns, and Watched, on losing the exchange, fails the try with TimedOut set and makes no further call.

That means the waiting thread has to go on without the Request returning. The header comment must say the caller need not wait, and that a try with no header ends before it touches a body. The runner outside has to leave the old thread's objects alive and start a fresh agent that inherits Partial and reports NoAnswer. CheckSeal likewise takes the agent that Fetch returns. A test should pin down the following. Expire returns true exactly once when it wins the race. Watched returns false with TimedOut set even when Call succeeds late. Watched returns Call's own result when Expire did not win.